A record store keeps the file its last save swapped out under a spare name beside the store, for the next save to write over. If another program puts its own copy of the store under that name, either by renaming a file over it or by writing its bytes into the file there, a later save can write into that copy or remove it. A save can also report success when the store now holds the other program's file. Their copy should never be overwritten or removed. After any such interference, the store should read as the last successful save left it, as a failed save left it, or as their copy with the save reporting failure.

Today `replaceRSFileChunkLocked` writes the new image under the temporary name and swaps it with the store's file using `exchangeFiles`. It checks that the swapped-out file came out as read, then stamps whatever now sits under the temporary name and keeps it as the spare in `spareName`/`spareStamp`. The next save opens that spare through `openFileToOverwrite`, which compares only device and inode. This leaves three gaps. If a file is renamed over the temporary name after this save wrote it but before the swap, the swap puts that foreign file in as the store, and the save still succeeds. If a file is renamed over the temporary name after the swap but before the stamp, it is recorded as our spare, and the next save writes over it or the program's end removes it. If another program writes its bytes into the spare in place, device and inode still match, so we overwrite their data.

The fix is to compare identities at each point where a name could have been exchanged under us. `FileOutputStream` should fstat its descriptor on open and remember that stamp, so the save knows which file it actually wrote. After a swap, if the file now under the store's name is not that file, another program's copy stands as the store. In that case the save removes the swapped-out file only if it is exactly the image we read (`imageStamp`), marks `replacedElsewhere`, notes `kStoreReplaced` and returns `Failed`, so the caller hears about it. The rename path, used where the file system cannot swap two names, gets the same comparison after `renameFileDurably`.

When the swap went through correctly, the file under the temporary name is kept as the spare only if its stamp matches `imageStamp`, meaning it is the very file we read. Anything else whose stamp is known is left alone with `leftoversMayExist` set rather than deleted, because it is not ours.

For in-place writes, `openFileToOverwrite` should compare the whole `FileStamp`, including size and times, instead of only device and inode. Otherwise bytes written into the spare between our saves go unnoticed. I considered trusting the spare's name alone, but a name proves nothing about which file is behind it. I also considered reading and comparing the spare's contents, but that costs a read and still races. Stamps taken from open descriptors are the cheapest reliable identity.

There is one case I cannot fix. A name can be removed, but not a specific file. If their copy is renamed over the spare just before we unlink that name, the unlink takes their copy with it. The test has to allow that outcome and only that one. A write into the spare while our save is writing it mixes both sets of bytes, so in-place writes are only meaningful between steps.

The test should drive two `setRecord` saves, a close and `tidyUp`, and inject the other program's copy before each file call in turn, both with and without the exchange. It should separately write into the spare in place before each step. Afterwards, some file must still hold their bytes unless the injection fell right before an unlink. The reopened store must read as "again short", as an earlier state a save that did not complete allows, or as "theirs none" when the second save did not complete. The fault hooks used here probably need a look to be sure they expose call counts and call kinds. The game-progress test should also gain an in-place variant.